When a phone sale names a customer that does not exist in Norvento's client catalog, the sale is still posted. Nothing in the run summary or the log says so, and the document carries no customer name. The office should see every such sale named, with document type, series, folio, customer code and source file, so it can correct it.

Right now `Graba` posts each prepared sale through `Posta`, confirms the transaction, and pushes the `VentaPosteada` into `resultado.posteadas`. The venta already knows whether its client exists (`venta.clienteExiste`), but that fact is lost after posting. The only sign is an empty `nombre` in the summary table, which is easy to miss. I don't want to block these sales, because posting them is what the rules say. I only want them flagged. So after `transaccion.Confirma()` I set a new `clienteDesconocido` flag on the posted record from `!venta.clienteExiste`. When it is set, I write a log line through a new static `TextoDeDesconocido`, modelled on `TextoDeFalla`. Setting the flag after the confirm means a rolled-back sale never gets logged as posted. The series goes into the text with a dash only when it is non-empty.

`VentaPosteada` needs the field. `ResultadoVentas` gets a counter. The summary gets a section that lists these sales and stays empty when there are none. A test should post one sale to a known client and one to an unknown client. It should check that the summary count and row name only the unknown one, and that the log line names it while never mentioning the known client.